When the terminal dashboard starts, the first screen of data takes too long to show up. The first sampling cycle waits for NVML to open and reads each process's stat and statm. The first snapshot should arrive sooner, while later cycles stay as complete as they are now.

Right now the Sampler constructor calls open_nvml() synchronously before the plugins start. The first run_cycle then does a full process refresh, opening both stat and statm for every process. Both costs fall on the first screen. I'll hand open_nvml to std::async so NVML opens alongside the first cycle's process read, and fetch the handle just before collect_nvml_gpus. If spawning the thread throws system_error, I fall back to opening NVML inline. The destructor also has to get() a pending future before close_nvml, or the handle would leak when no cycle ran.

For processes, I'm adding a SamplerOptions flag that sets SystemInfoOptions::first_refresh_stat_only for the first refresh. That refresh takes the resident set from stat's count and leaves statm to the second refresh, which then reads as it would have anyway. I'm keeping the flag off by default and turning it on only from the terminal's start_sampler call, so other callers are unaffected. A test should pin down that a sampler built with the flag still gives statm-backed values from its second cycle. The first-cycle benchmark should take an argument to compare the flag off and on.